Three places clean up what killed processes leave behind: stale export temporaries beside an output, stale write-atomic temporaries, and the hidden folders of demo takes. Each has its own copy of the same loop. It reads names of the form prefix-plus-PID, checks whether that process has ended, and removes the entry. The copies can drift apart and are hard to check. I want one shared cleanup in the file utilities that all three callers use, with no change in what gets removed.

Today the export code has remove_stale_temporaries. It walks the output's parent folder and matches the prefix "." + filename + kExporting. It parses the PID after the prefix and skips the entry if the PID is not positive, if it is our own PID, or if kill(pid, 0) succeeds or fails with anything other than ESRCH. Otherwise it calls fs::remove. The file writer's remove_stale_siblings and the demo's remove_stale_building do the same. They differ in three ways: the prefix, whether an empty parent falls back to ".", and fs::remove versus remove_all, since demos leave folders. That is why the export code includes signal.h and cerrno.

I'll add one function to the files header. It takes a folder and a prefix, treats an empty folder as ".", and uses remove_all so it covers both files and folders. For the two callers that only ever leave plain files, remove_all does the same as remove. A parameter for choosing remove versus remove_all would be needless. The export call keeps the same prefix and folder, and the export file drops signal.h and cerrno and includes base/files.h. One small change for export: an empty parent would now mean ".". That can't happen here, because the target is made absolute first.

Edge cases stay as they are. A name with junk after the prefix parses to 0 and is skipped. A process we may not signal gives EPERM and is kept. Our own PID is kept. A test should make entries for a dead PID, a live PID, our own PID and a non-numeric suffix. Only the dead one should go, and a directory leftover should also be removed.